When a finished game cannot be written to gdk.dat, the game still goes on to check records against that game, so gdk.rec can hold a best game that the season file never got. Messages about damaged or unwritable files may also appear while the game still holds a file's lock, so another running copy of the game waits until someone answers the box. The export should work only from the career exactly as stored, not a silently mended one. A failed save should say so, leave both files untouched and tell the player that no record was checked.

Today FileCareer reads each file through its own routine, readSeasons or readRecords, each returning a small struct with the parsed content and an error. When a file is damaged, keepDamaged saves a copy, rewrites the file and calls m_messenger.warn on the spot. Because mending happens inside the read, and reads probably run inside a change that holds the file's lock, that warning can sit on screen with the lock still held. saveStats returns nothing, so the caller cannot tell a kept game from a lost one and goes on to checkBestGame regardless.

I'll fold the two readers into a single readFile that takes the path, a mend function and a choice of what to do with damage. The mend function returns the problem and replaces the bytes with what can be kept. With MendLocked, the caller already holds the lock. With MendLocking, the lock is taken only for the repair, and the file is read again under it, because another copy may have mended it meanwhile. With Refuse, the damage comes back as the read's failure. Plain reads then take no lock, which is sound because every file is replaced whole. readCareer uses Refuse for both files, so the export sees them exactly as stored or gets an error naming the file, with nothing rewritten and nothing shown. I prefer this to adding a "don't mend" flag to each of the two old readers, which would duplicate the create, read and mend steps twice more.

Messages go through tell into m_notices, and deliverNotices shows them only once no lock is held. keepDamaged's warning therefore waits too. underLock wraps a change so the lock spans read to rename and is released before anything is delivered. saveStats becomes bool, and on failure the caller must skip checkBestGame. The Career interface comment says so, and the fake career in the tests needs a way to make every save fail. A missing file is still created empty where possible, but if creation fails the read still proceeds and the file reads as empty.

Tests should pin down several things. A save that fails on every attempt returns false and leaves gdk.dat and gdk.rec byte-for-byte unchanged. The first message is a retry naming the file and the system's reason, and the last is a warning containing "no record was checked". A save that fails twice at open and then succeeds returns true and keeps the game. The fault hook now needs to know which file step failed, so the existing tests move to that form. I'd also check that readCareer on a damaged file reports it and leaves the file as it was.